Deleting a row doesn't always carry its cascaded deletions into the next saved version. The foreign keys of the synchronised tables are read at the first delete of the process and kept for every file. If that first delete happens in a file at an older schema version, or in one held in memory, its foreign keys are used for every file after it. A current file then misses links such as SIF to sif_demand, and a saved version leaves out rows the delete removed. Each file should use the foreign keys its own schema actually has.

Today `chiavi_esterne` keeps one cached list of foreign keys, `chiavi_lette`, process-wide. It is filled by the first call that reads the list successfully and is returned to every later caller. The comment defends this by saying every file is migrated to the same schema on open. That isn't true in all cases. A file opened against a shorter list of migrations, such as `SchemaProgetto.migrazioni.first(1)` in a test, has an older schema. A file at version 1 has no `sif_demand` table, so the list cached from it has no key pointing to `sif`. After that, a delete in a current file walks a list that is too short. The marking walk then skips the cascaded rows, and the version created next doesn't record them.

My fix is to key the cache by the file's kind and schema version, read with `PRAGMA application_id` and `PRAGMA user_version`. An opened file has exactly the schema of its version, and `database_apri` now checks that before and after migrating. So that pair identifies the set of foreign keys. I considered dropping the cache entirely, but that would re-read the table_info for every delete. Keying by the pair keeps the cost to once per version, and a map stays small.

If either pragma fails, the error is returned and nothing is cached. A read of the key list that fails still stores nothing. Two threads can race to fill the same key; `try_emplace` keeps the first list and returns whichever one is stored, which is fine because both lists are equal. The test should first delete in an in-memory version-1 file, then delete a SIF with a `sif_demand` in a current file. It should then check that the version saved afterwards holds both the `sif` deletion and the cascaded `sif_demand` deletion in `audit_log`.